Encoding a picture does its colour-plane extraction twice. The encoder codes the image once with self-similar blocks and once with plain blocks, then keeps whichever turns out better, and each pass pulls every plane out of the RGB image again. That doubles work and memory churn for nothing, because both passes start from identical planes. I want each plane extracted once per encode and shared by both passes. The output bytes and the progress reporting must stay exactly as they are now.

Right now `codeWith` takes the `RgbImage` and the `Header`. For every plane it calls `extractPlane(image, header, p)` into a local `PaddedPlane` and hands that to `PlaneEncoder`, or to the plain path. `encode` calls `codeWith` twice, once with `selfSimilar` true and once false, so every plane is extracted twice. The extraction only depends on the image, the header and the plane index, not on `quality` or the mode, so both calls produce the same planes.

My fix is to build a `std::vector<PaddedPlane>` in `encode`, one entry for each of the `planes` planes, and pass it to `codeWith` by const reference in place of the image. Inside the loop I take `sources[p]` as a const reference. I considered caching lazily inside `codeWith`, or letting the first call return its planes, but an explicit input that both calls share is simpler and makes the dependency obvious. `planes` in `encode` has to equal `planeCount(header.colour)`, or the indexing breaks. It probably already does, since the progress reporting divides by it, but I'll check. I'm also tidying the stray `}  // namespace` / `namespace {` pair just before `codeWith`, since the two anonymous namespaces run straight into each other.

The peak memory now includes every padded plane for the whole encode, not one plane at a time. That seems fine next to two complete `FifFile`s and their written byte buffers. For tests, I'd check that output bytes for a few images and colour modes, at several qualities, are unchanged from before. I'd also check that progress still rises steadily to the same values.